Walking in walk navigation mode goes at a speed set by how often the idle step runs. The idle step walks once per run while a button or key is held. When something else runs it between ticks, the walk goes faster. When slow frames delay it, the walk goes slower. A held button should walk at a steady speed based on elapsed time. That means one step when the hold begins and one step per animation timer period after that. After a long stall the view should catch up only a limited amount, not jump. A test should lock this behaviour in.

Today NKRunIdleStep checks whether navigation is active. If so, it samples the held keys, and if any button or key is down it calls NKWalkNavigate exactly once per run. So the distance walked is the number of idle runs, not the time held. A 1 ms idle loop walks far more than a 60 ms one over the same hold. I could try to make the idle step run only on timer ticks, but other events can still run it, and a slow frame still delays a tick. So I'll tie the step count to the clock instead.

The plan is a small walk clock read through NKGetMilliseconds. On the first held run it starts, records the time and returns one step. After that it returns the number of whole NK_ANIMATION_TIMER_PERIOD_MS periods that have passed. It advances the recorded time by exactly those periods, so leftover milliseconds carry over and no time is lost to rounding. If the count is more than a cap of 10, it returns 10 and resets the recorded time to now, so a stall doesn't cause a jump. When nothing is held, or navigation is inactive, the clock stops so the next hold starts with an immediate step again. A run that returns zero steps shouldn't count as moved, so bMoved becomes iSteps > 0. Unsigned subtraction keeps clock wraparound harmless.

The test sets NKSetTestClock and holds the button in full forward with no turn. It runs the idle step every 1, 7, 20 and 60 ms over a 300 ms hold and expects 16 steps in each case, i.e. 1 + 300/20. It also runs a 1000 ms gap and expects 11 steps: the first step plus the 10-step cap. It checks g_ViewMatrix[14] against 0.05 per step, then restores the real clock.